The sent-messages archive window has no Slovak text. Its confirmation prompts, column headers, delivery state, search label and export dialog show nothing or fall back to raw entries in the Slovak build. This includes confirming a single or multiple deletion, the warning that deleting a scheduled message stops its delayed delivery, and the CSV export file filter, default file name and write-failure message. Every visible string on the archive page should have proper Slovak wording, so users can review, search, delete and export their archive in their own language.

The built-in program string table maps numeric IDs to Slovak text. Right now it covers the shared dialog messages around the 140–220 range, the main window entries up to 2210 and the compose page's "Odosiela sa...". It has nothing for the archive. The archive dialog's control captions are being filled in on the caption-table side under SentItems::kDialog (list, delete, details, select all, forward, filter, search, export and so on). The strings that are built at runtime still need entries here: confirmations, column headers, states and export messages. They fall into two groups. Generic message IDs go next to their neighbours: 143 and 171 for deleting one or several records, 212 for deleting a scheduled message, and 147–149 for the number, time and SMS text labels. A new 2400 block, with a comment in the style of the compose page's, holds everything specific to the archive page.

I keep the format specifiers exactly as the calling code will use them. 171 takes %d for the count, and 212 and 2411 take %s for the message identifier and the file path. A mismatch there would break the formatting at runtime, so those need a check against the call sites. 2408 repeats the "E&xport..." caption with the same accelerator, and 2412 gives a default file name with no diacritics, so it is plain ASCII. A few labels such as "Meno", "Číslo" and "Čas doručenia" appear twice under different IDs. I leave that as it is, because the archive code probably looks each one up by its own ID.

A test should check that each new ID resolves to non-empty text, and that 171, 212 and 2411 contain exactly one specifier of the expected type. The archive code that requests these IDs still needs a look to make sure the numbers match.